Place lookup refuses some names that clearly mean one place. "Калининград" is rejected as ambiguous because Королёв, a town of similar size, once bore that name. A name typed with its last letter missing, like "Екатеринбур", is also rejected even when no other place fits it. Both the command line and the place picker should take the obvious place in these cases. When a name is today's name of one place and was formerly the name of others of similar size, the user should be told which other places were passed over.

Today Judge looks at the first hit. If that hit is neither a whole name nor a near miss, it returns PartOfName. Otherwise it returns SeveralAlike as soon as any later hit of the same strength has at least a fifth of the first hit's population. Only if there is no such rival does it set sure and compute otherName by comparing the folded typed text with the place's Russian and Latin names. As a result, a lone prefix hit like "Екатеринбур" fails with PartOfName. "Калининград" fails with SeveralAlike because Королёв matches it whole through a former name and is large enough to count as a rival.

First, I let a single hit through when its match kind is neither WordStart nor Inside: with one candidate there is nothing to choose. Mere word or inside matches stay refused, because a fragment inside someone's name is too weak even when it is unique. Second, I collect rivals instead of returning on the first one. If there are rivals and the first hit is a whole name, I scan all hits for whole matches where the typed text is the place's current name. I need exactly one; zero or two keep the doubt. That place wins, and the other rivals go into a new formerly list so the user can be told about them. I do not restrict the search to the first hit or to the rivals: the current-name holder may be less populous than a place that holds the name only historically. I pull the current-name comparison out into IsCurrentName. I also fold the old otherName rule into one take helper: otherName is set whenever the match is not Whole or the text is not the current name. Near-miss matches behave as before.

Other code has to follow. The verdict struct gains formerly, and the header comment on Sure needs the new rules. Both the CLI and the picker have to report the passed-over places, so a shared FormerlyText gives the singular and plural phrasing. The picker should stop assuming the sure place is row 0 and instead find its row in the list. Its otherName hint should also name verdict.sure rather than found_[0].

Tests should pin the following. "Калининград" resolves to Kaliningrad with otherName false and exactly one formerly entry, Королев. "Екатеринбур" resolves to Екатеринбург with otherName true. "Свердловск" still resolves to Екатеринбург through the population rule.